The byte layout of a frame (FF, a second byte, command, big-endian length, payload, CRC16 high byte first, end byte 03) is written out by hand in several places. These include the fuzz harness, the receive-path benchmark, the test helpers and the host command builder. Each copy computes its own checksum. They should all build frames through one shared encoder, so a change to the envelope happens in one place and none of the copies can drift.

The fuzz harness builds device frames from scratch. It starts a vector with 0xFF, 0x00, the command and a two-byte length, appends up to `length` taken bytes, and zero-pads with `resize(5 + length)`. It then runs FrameCrc16 over everything from the command byte on, pushes the CRC high byte first, and finally pushes either 0x03 or, when `piece & 0x40`, a fuzzer byte. The same sequence is repeated almost line for line in the benchmark, the test frame helpers and the host tests. FinishFrame in the command builder does the same thing with second byte 0x02. I want one envelope encoder with a device and a host variant. Each caller then says which side it speaks for, and the checksum logic lives in one place.

The harness has two quirks the shared encoder has to respect. First, the length can go up to 511, deliberately over the limit, so the encoder must not reject or clamp oversized payloads. That still needs a check. Second, the payload is padded to the chosen length because the input may run short. I keep that padding before encoding, so the declared length and the actual bytes still agree. The wrong end byte can no longer be pushed during construction. Instead I overwrite `frame.back()` after encoding, which still leaves the CRC correct. The existing CRC check value and the known command frames in the tests should pin down that the bytes are unchanged.